When many connections pile up from a handful of hosts, admitting each new link connection becomes slow. The limiter keeps asking whether an address belongs to the phone, once for the newcomer, again for every open connection it walks while looking for one to evict, and once more for the evicted one. All of this happens under the limiter's lock. Each admission should ask about each host at most once, so that a flood of strangers cannot make admission drag. Which connections are kept or evicted, and how they are counted as strangers, must stay the same.

Today `admit` takes `mutex_` and calls `isPhoneAddress(peer)` for the newcomer. When `connections_` has reached `settings_.maxConnections`, it then calls `isPhoneAddress` on every open connection's peer to find the oldest one that is not the phone. Finally `end` calls `isPhoneAddress` once more on the connection it shuts down, to record in `ending_` whether it was a stranger. In a pile-up there are many connections but only a few distinct hosts, so the same question is answered over and over while the lock is held. The check is probably not free, and the work grows with the number of connections rather than the number of hosts.

Within one `admit` call I will keep a small per-host memo, a `QHash<QString, bool>` behind a lambda. The newcomer and the eviction scan will go through it, so each distinct host is asked about once per call. I will not keep a memo that lasts across calls. Whether an address is the phone's can change over time, and a cache tied to a single admission, under the same lock, cannot go stale.

`end` should stop deciding for itself and take a `stranger` flag from the caller. In `admit` the connection being evicted has just been picked because it is not the phone, so the flag is simply true and no further lookup is needed. `endAll` and `watch` have no memo, so they pass `!isPhoneAddress(it->second.peer)`, the same value `end` computes now. Their behaviour does not change. The declaration of `end` in the header changes to match. The `ending_` bookkeeping and the stranger count that `admit` builds from it stay exactly as they are, so the only difference is how often the phone check runs.

Edge cases: if every open connection is the phone, the scan finds nothing and `admit` still returns false. A newcomer from the same host as an open connection reuses that host's memo entry. A test should probably put several guessing hosts onto the servers at once, with one guess carrying the phone's identity. It should check that the phone's guess still gets an answer and that strangers are still evicted and counted as before. The new `Guessers` helper and the `phoneGoesAwayMidTransfer` setup in the tests look suited to that.